Today, after every edit of a plan object, mode-7 drawing on the screen repaints the whole map, and large plans make editing feel slow. The wanted behaviour: on screen, redraw only the area the edited object covered before and after the edit, and the area of removed objects. The result must look exactly as a full redraw would.

At present TGeoMap::Draw treats every mode and destination the same. It sets the sign library's scale for the target's dpi and renders everything, then calls Painter->End and, on the screen, finds the screen nodes when LinkToNodes is set and copies the result to the surface. For a mode-7 screen drawing after a single edit, nearly all of that work is wasted. The cheap fix is to try a partial path at the very top of Draw: when the mode is 7, the target is the screen and DirtyRedrawOn is set, call DrawDirty, and return if it succeeds. DrawDirty has to refuse, returning false, whenever the picture on hand does not match what a whole drawing would start from. That check compares a stored RPictureState covering view, scale, colours, switches, symbols, dpi and size.

Any drawing that gets past that point must clear PictureOnHand. A finished whole screen drawing then calls NoteWholePicture, with the `full` flag, to record the state and refresh the extents grid. The painter needs SetClip and ClearClip for this. The DrawPlan test needs DirtyRedrawOn set to 0 where it checks that the whole picture is drawn. A separate test should compare the partial redraw against the whole one pixel for pixel.